The window's Save writes the whole party it loaded back over the state file. Anything the emulator has written to that file since the load is lost. Save should write only the fields the user actually changed, so the emulator's newer writes survive.

Today a save goes through SaveState. That applies the whole PartyState's block and experience onto a freshly staged image. So every record field reverts to what was loaded, even fields the user never touched. If the emulator saved in place in between, its party data gets overwritten. I want a three-way merge. For each slot in Slot::All(), I compare the edited party against the party as loaded and copy only the differing fields onto the state's current contents. Those fields are the Name, the Status (the ailment box), and every numeric field in kFields read through FieldValue and written through SetFieldValue. Experience is presumably one of those numeric fields; the declaration promises it, so I need to confirm it's in kFields.

Doing the merge field by field through the existing accessors keeps every clamp and encoding rule in a single place. I'll declare MergeEdits in this header. The save path then runs it inside EditState on the newest bytes, including when a write from another program forces the work to be redone. A test should have another program write in place during a save. It should then check that the fields the user didn't edit keep that program's values, and that the edited fields carry the user's values.